The shell's web view currently shows WebKit's right-click menu exactly as WebKit builds it. The shell does not handle it at all, unlike navigation decisions and view closing, which it already handles. The menu should go through the shell too, so that right-clicking in the app window gives a menu chosen for the application.

While in this file: the user script, the window icon and the menu bar height probe each release their GLib and WebKit objects by hand. They should use the same scoped ownership that the rest of the GTK shell is moving to, so that no release depends on a matching manual call.

The window setup code has several places where a reference is released by a hand-written call after use. In `user_content`, a `WebKitUserScript` is built from the IPC page script plus each plugin's `page_script()`, given to the content manager, and then passed to `webkit_user_script_unref`. In `on_window_realize`, a static `GBytes` wraps the compiled-in icon pixels and is passed to `g_bytes_unref` once the texture exists. A `GList` holding that texture is passed to `g_list_free` after `gdk_toplevel_set_icon_list`. In `menubar_height`, a probe `GtkPopoverMenuBar` is ref-sunk, measured, and then unreffed. All of these are correct today, but each one relies on a release call sitting at the right spot.

The GTK shell is moving its owners into the shared glib header. `GRef`, `adopt`, `GBytesPtr`, the new `GListPtr` and `retain` now live in the `glib` namespace, and the old shell-local `gref.hpp` is going away. Other files are already switching to `glib::` names, so this file has to do the same, or it will probably stop compiling once the old names disappear. Because I have to change these lines anyway, I will also turn the manual releases into owners. WebKit's boxed types are not GObjects, so `adopt` does not fit them. I will take `UserScriptPtr` from a WebKit owners header, which test_hooks also uses for its probe script. Another option is to keep using `adopt` and add an unref here and there, but that would mix two styles of ownership in one file.

The order of destruction needs care. In `on_window_realize`, the bytes owner is declared first, then the texture, then the list. They are destroyed in reverse order. The list is freed first, which frees only its cells because `GListPtr` uses `g_list_free` and does not own its elements. Next the texture reference is dropped, and last the bytes. The texture holds its own reference on the bytes, and GDK probably takes its own on the texture when the icon list is set. So releasing ours at the end of the function is no later than before, and the memory is kept alive no less. For the probe, `g_object_ref_sink` on a new floating widget turns the floating reference into a full one and returns it. Wrapping that in `adopt` after a `GTK_WIDGET` cast gives a single owner that is dropped after `gtk_widget_measure`, the same as the old unref. In `user_content`, the script owner is now dropped at the end of the function rather than straight after `add_script`. The manager holds its own reference, so that makes no difference.

Context menus are the actual new behaviour. I will connect the handler in `create_window` next to the existing `decide-policy` and `close` connections, before the window is built. That way it covers the view from the start. The handler itself belongs in its own context menu header and source file. This file only needs the include and the single call. I still need to check that the new unit is added to the build.

Other call sites need the same namespace update. The scheme server, the dialog plugin and test_hooks already follow the new names. Anything else that still includes the old header needs a look.

For tests, the existing end-to-end checks should still pass: the page script is injected at document start, the extra script from `PENDRAKE_TEST_PAGE_SCRIPT` is injected at document end, and the window gets its icon and a correctly sized menu bar on top of the manifest area. A new test should pin down that right-clicking in the view produces the shell's menu and not WebKit's unmodified default. If memory checking is available, running it over window creation and teardown would confirm that no references leak or are released twice.